While a screen or an action sheet is sliding, pointer input and keys should reach nothing, so a second Return doesn't save twice and a click doesn't land on something that is leaving. Today this guard is a process-wide singleton for pointers and an ad-hoc check for keys, and action sheets don't take part in it. Each window should own one guard that covers screens, sheets, pointer input and keys alike.

Right now the transition gate is a namespace holding one static Gate struct. The window's event filter asks TransitionGate::ignores for pointer events. Keys go through a separate `moving()` helper. It scans a layer and that layer's direct child widgets for running QAbstractAnimations, and it skips the window itself. So keys and pointers follow two different notions of "moving". ActionSheet animations never count as changes at all, so the double-click heuristic misses them. On top of that, a global gate lets one window's transition block another window's input, and tests can only ask the static `changing()`.

I'll make the gate an object that each Window owns, reachable through `transitionGate()`. That header now has to include TransitionGate.h. Pointer and key routing both consult that one gate, and the window-level comment should say keys pass it too. The sheet reports its slide-in and slide-out through `moves`. The slide-out finds the gate via a lookup from the widget, because the sheet may not be in a Window, so a null gate must be tolerated. Tests should check that `window.transitionGate().changing()` is true during a present, and that clicks and keys during a sheet's slide are ignored.